The envelope lanes keep their conditions (running, finished, loop) as integer masks with all bits set, and count on by subtracting a mask from the counter. On the single-lane path this forces plain branching code through mask arithmetic where a bool and an ordinary branch or conditional move would do. That makes the scalar envelope harder to read and likely slower than it needs to be. Conditions should be a proper per-lane mask type, a real bool for one lane, and the scalar envelope's per-sample result must not change.

Today the envelope's Lanes struct puts running, finished and loop in L::Int next to counter. For One that means an int32_t holding -1 or 0, built by maskOf. The advance step relies on two's-complement tricks: ~ends negates a condition, and counter - goes bumps the counter by one where goes is all ones. That works for both widths, but for One it makes the compiler do integer arithmetic where a bool would be plainer. The lanes header now gives each width a Mask type: bool for One, and the Int vector for Four. It also gives negate, plusOneWhere and a templated laneMask, so the envelope has to move onto them.

The work is mostly mechanical. The three flags become L::Mask and counter stays L::Int. ~ becomes negate(...). The counting becomes plusOneWhere(goes, counter) in place of counter - goes, because subtracting a bool would decrement, the opposite of what is meant. set calls laneMask<L>(...) so the right kind of mask goes into each lane. For this to compile, greater/equal must return Mask for both widths and combine with running through &, and select must take a bool over bools and ints. The lanes header appears to supply the bool select overload. The Four path keeps its mask semantics. getNextValue repeats the same set/advance/evaluate/get steps as the AR envelope, so both now call the shared nextValueAlone helper. I still need to check that it does exactly those steps with evaluate(1u). The AR envelope and the voice group change the same way.

Edge cases I need to keep: a zero length ends at once, looping restarts running with this sample at zero, and finished is set only when loop is false. A test should run the scalar getNextValue against the Four path across lengths of zero, one and several, with and without loop. It should compare values, counter and flags sample for sample with the current results.